Several test files declare same-named helpers in their anonymous namespaces. The project-artifact finder tests and the Docker finder tests both alias their finder's result type as `Found`, and a few files each define their own `contents` file reader. If those sources ever end up in one translation unit, the names collide and the build breaks. Each test file's local names should be distinct, and the duplicated file-reading helpers should be dropped in favour of the shared test support. Nothing about what the tests check should change. They should only stop stepping on one another.

In the project-artifact finder tests, `using Found = ProjectArtifactFinder::Found;` sits in the anonymous namespace inside `tidora`. The Docker finder tests declare `using Found = DockerFinder::Found;` in the same place, aimed at a different type. Normally each file is its own translation unit and this is harmless. If the test sources are combined, though, the two aliases name different types under one name and the compiler rejects them. This is probably a unity or jumbo style build. The same goes for the several copies of `contents(const fs::path&)` and for generic helper names like `pathsOf`.

One fix the code suggests is to rename the nested `Found` type in the finders themselves. That changes production headers and every caller to solve what is purely a test-side clash, so I won't. Another is to give each test file its own named namespace. That works, but it is a wider structural change than the problem needs. The lightest fix is to keep each alias local and give it a name that says what it is. In this file it becomes `Artifact`, since the finder reports project artifact folders. The Docker file takes a different name of its own, so the two no longer meet.

Inside this file the alias appears in a few places: the `paths` helper's parameter and loop variable, the expected vectors in the node_modules test, the label-collecting loop in the markers test, and the empty result in the skipped and excluded folders test. All of them switch to the new name. The alias target stays exactly `ProjectArtifactFinder::Found`, so the brace-initialised expected values keep their fields and order. The longer name shifts the continuation indentation of one wrapped `EXPECT_EQ`, and the formatter will realign it. Elsewhere, the duplicated `contents` readers give way to the shared `readFile` from the temp-dir support. The Trash tests switch to `testing::readFile`, and a couple of cloud test files now include `Support/TempDir.h` to get it. `pathsOf` becomes `planPaths`. I still need to check that `readFile` reads in binary mode, because one removed copy opened its stream without `std::ios::binary`. For plain ASCII test content that should not matter.

There is no behaviour to pin down beyond what already exists. The tests keep asserting the same paths, labels, the in-repository and unknown-git flags, and an empty result once content is committed or folders are excluded. Success means the suite still compiles and passes. It should also build when these files share a translation unit, which is the case the renames exist for.